The stop-loss and target blocks have modes other than the default percent mode. In those modes the level is meant to come from whatever block feeds the stop or target, not from its percent setting. The backtest tests only cover the percent mode, and the test strategies cannot connect anything into a level block, so nothing checks that a fed level is honoured. I want tests for long and short trades, covering both a stop hit and a target hit, that show the exit happens at the fed level and that the percent is ignored.

The data-driven test behind `stopsTargetsAndTrailing` builds a long strategy through `thresholdStrategy(above, below, extra)`. That helper takes extra blocks but always wires the same six edges: close and the 99.5 number into GreaterThan and on to BuyEntry, and close and the exit number into LessThan and on to ExitRule. The short case builds its own graph with three fixed edges into SellEntry. Each row supplies only a `levels` array of blocks, which defaults to a plain StopLoss and Target. As a result every level block in these tests runs unconnected and can only work from its percent. A block whose level comes from an input cannot be tested at all.

What is missing is a way for a row to add edges. I'll give `thresholdStrategy` a second optional array, `extraEdges`, and append it to the fixed edges, the same way `extra` is appended to the blocks. The defaults are empty, so the other callers don't change. The data table gets a `levelEdges` column placed after `levels`. The row lambda gets a matching trailing parameter that defaults to empty, so the existing rows stay as they are. I could write a separate test function for fed levels, but that would duplicate the fill, run and compare steps. Another table column keeps every level scenario in one place. The short branch in the test body needs the same treatment: it builds its own edge array and appends `levelEdges`. Otherwise short rows would silently lose their feeds.

For the new rows, a small lambda builds StopLoss (id 20) and Target (id 21), each with a chosen `mode` and `percent` 1. Each is fed by a Number block, ids 22 and 23. Those ids avoid 1–7 and 20–21, which are already in use. The edges are `edge(22, 20)` and `edge(23, 21)` on the default port. Setting the percent to 1 matters. Judging from the existing expectations, entry is at 100, so a 1 % stop would sit at 99 and a target at 101. The fed levels are 98.5 and 104 for the long and 101.5 and 95 for the short. Those differ enough that an exit at the fed price can only mean the input was used.

Each exit bar is picked so that exactly one level is touched. The long stop bar has a low of 98 against a stop at 98.5 and a high of 99.5, below 104. The long target bar reaches 104.5 while its low of 100.5 stays above 98.5. The short stop bar's high of 101.6 crosses 101.5, and the short target bar's low of 94.5 goes under 95. The expected points are -1.5 and 4 for the long, and -1.5 and 5 for the short, consistent with an entry at 100. All rows report both the stop and the target values, so the test checks the level that did not trigger as well.

I cover mode 2 for every long and short case, and mode 1 once for the long stop. That pins the rule that any non-zero mode takes the input, without repeating every combination. Trailing stays off in these rows, because trailing would move the stop and blur what is being checked.

If the engine does not yet read the fed level in these modes, these rows will show it. The exit would come at the percent level, or not at all. I still need to check how the backtest code resolves a level block's input before I can be sure these expectations match what it does.